Receipt numbers can repeat when the receipt format does not include the month. A format such as "R-{yyyy}-{seq}" or "R-{seq}" numbers a whole year, or every receipt ever, as one run. Today the next number is still worked out from the paid month alone. The search for a free number only sees live rows, so a number that an archive has taken out of another month can be handed out again. Numbering should follow what the format actually spells, so that no number is ever given twice under any format. Challan numbering needs the same fix.

Today `ReceiptNumbering::next` starts its search at `_countIn(year, month) + 1`. That count is cached in `m_counts` under the key `year * 12 + month`. It covers every receipt number dated in that one month across payments, advance credits, waivers and voided receipts, plus what `ArchivedNumbers::in` reports for that month. From there `_taken` steps past numbers still held in the live tables. The comment already admits that a format without the month makes the count only a starting point. Stepping past live rows cannot cover numbers that exist only in an archive, though. Under "R-{yyyy}-{seq}", a March number that was archived is invisible both to the April count and to the search, so April can land on it. The test with "R-{seq}" shows the other side of this: it started again at R-0001 even though nine numbers had already been given.

The cause is that the code assumes a sequence is one month, while the format decides how many months share a sequence. I want one place that maps a format and a date to the span of months it numbers together. If both a year placeholder and `{mm}` are present, the span is that single month. If only a year placeholder is present, it runs January through December of that year. Otherwise it covers all time, from year 1 to 9999-12. A format with `{mm}` but no year falls into the all-time case. That is conservative: it may leave gaps, but it never repeats a number. I'll put this in `ChallanBuilder::sequenceOf` so the challan `Numbering` class can use it as well. The other option is to keep counting by month and let the search walk further, but that still cannot see archived numbers. Counting over the whole span is the only way to start past them.

`_countIn` then takes the sequence. The cache key becomes a pair of its first and last month, which probably needs a declaration and a hashable or ordered type in the header. The date range runs from the first day of `first` through the last day of `last`, worked out as `last.addMonths(1).addDays(-1)`. Every comparison in the union query becomes inclusive to match. `ArchivedNumbers::in` has to accept a first and last month and compare `(period_year, period_month)` as a tuple range. The same goes for the challan count, and there the cancelled challans need their months kept so they can be counted within a range.

`issued` also has to know the format. It bumps the cached count of the sequence the receipt belongs to, not just its month, and otherwise drops the cache as before. Every caller of `issued` has to pass the format, so I need to look for them.

For edge cases, the all-time span starts with an ISO string for year 1. I should check that `Fmt::iso` pads it, so that string comparison against stored dates still works. At the far end, adding a month to December 9999 moves into year 10000. The year span is the calendar year, not the school session, which matches what `{yyyy}` prints. A number with both live and archived rows still counts twice, which leaves a gap rather than a repeat.

Tests should pin down that "R-{seq}" now continues after the nine numbers already given, returning R-0010 and then R-0011. The archive test should also run under a month format, a year format and a sequence-only format. In each case the April receipts must skip the archived March and April numbers, and challan numbering needs the matching coverage.